The package check for hex-record images says only which lines are bad. A line whose checksum is wrong, a line with a stray character such as "ZZ", a space or a "g" inside its digits, and a line that is no record at all are all reported the same way. That leaves the user hunting for the actual problem. The check should say what is wrong with each line. For stray characters it should give the column and quote the characters, shortened safely when there are many. It should also cap how many lines it names for each kind of fault, not in total, so a flood of one kind cannot hide the others.

Today `linesWithWrongChecksum` strips a leading UTF-8 mark, walks the lines, and trims trailing blanks and tabs. A line is sound only when it starts with ":", has at least 11 characters, has an odd length, and every pair after the ":" is hexadecimal. It then sums the pairs and records the line number if anything fails or the sum's low byte is not zero. The result is a bare list of line numbers, and the loop stops once that list reaches `limit`. The caller turns the list into a single "checksum" warning that names up to `NamedChecksumLines` of them.

That single list is the root of the problem. A non-hexadecimal character matters differently from a bad checksum. The readers stop a field's value at the first non-digit (see `hexFieldValue`), so a pair holding a stray character is read by the digit before it. That is worth a warning of its own, with a location. A truncated or odd-length line is yet another case, and so is a line with no ":". Because the limit is global, ten checksum errors at the top of a file also hide a corrupt character further down.

I'll have the scan return a small record per faulty line: a kind (NotHexadecimal, NoRecord or WrongChecksum), the line number, and, for NotHexadecimal, the 1-based column plus the run of offending characters. The type gets a defaulted equality so tests can compare whole faults. I'm not keeping separate functions per kind, because each would have to redo the same line splitting and trimming. One pass that classifies each line keeps the order and the numbering consistent. The limit becomes a count per kind, which means the loop can no longer stop early. It has to read the whole text and just drop extra faults of a kind that is already full.

The order of the checks matters. A line starting with ":" that holds any non-hex character after it is NotHexadecimal, whatever its length. Only ":" and hex digits come before that character, so the column is a byte offset plus one, and no UTF-8 counting is needed for it. The quoted run extends to the next hex digit. If it is longer than 8 bytes, I cut at 8 and back up past continuation bytes so I never split a character. Three three-byte characters then leave two. Only a line that is all hex after its ":" can be NoRecord, by being short or of even length. Lines without a leading ":" are NoRecord too. Blank lines and trailing blanks stay silent because trimming still comes first.

Both places that know the old signature need to change. The header comment and declaration get the new type. The plan side replaces the one checksum warning with one warning per kind. Each warning names up to five lines and then adds "and more". NotHexadecimal entries carry the quoted characters and the column, and each kind adds its own --strict refusal naming the first instance.

The test should pin each kind with its exact line and column. That means "ZZ" at column 30 on line 3, two faults on separate lines, a space quoted as " ", and the UTF-8 cut. It should also check that short, odd-length and colon-less lines are NoRecord, that the mark and trailing blanks give nothing, and that a limit of 2 keeps two checksum faults while still reporting a later non-hex fault. I'll assert the count first and then compare element by element, printing the line, column and characters so a failure is readable.